Reading the value directory of a data block is slower than it should be. Every token is read through getstr, which copies the token into strval_, sets itemtype_, and checks whether the word is shaped like a number. Most of that work is thrown away. Values do not need their text copied as they pass. Once a loop column is typed as char or text, whether a value looks numeric no longer matters. I want the directory read without this work, and with no visible change: the same types, the same warnings, and the same strval_ afterward or after a failure.

Today data_ drives the block body with `body.take(getstr())` for every token. For a bare word, take_bare_word calls set_token at once. For a word not starting with '_', it also feeds each character into a NumberShape to choose between numb and word_kind. A sibling already exists for a similar purpose: locate_token records a PendingToken (column and quote character) and sets vallen_ and curcol without writing strval_. settle_token writes it out later, as getstr would have.

My plan is a directory-specific variant of locate_token that returns the token's kind. Text lines return text and end of data returns fini. A closed quote is left pending as chars, with vallen_ and lastquote_ set. An unterminated quote falls back to take_quoted so its warning is unchanged. For bare words, I will split the classification out of take_bare_word into a helper that takes an exact flag. A leading '_' is still a name. Without exact, a numeric-looking word is just classified by word_kind. That is acceptable because both numb and chars count as values. Names and headers are not values, so they still go through take_bare_word and write strval_ at once, because the body reads them straight away. A found token replaces any pending one, since getstr would have overwritten it. walk_to_token settles the pending token before it fetches a line or warns, so messages still see the right text. take_bare_word itself will use line.word_end instead of its own gap scan, and I need to confirm the two agree on where a word ends.

The exact flag comes from the body. BlockBody::next_kind_matters says false only inside a loop once every name is located, collection is over, and the owning column's btype is already char or text. In that state a number cannot change the type or trigger a warning.

In data_, the pending token must be settled after the loop and also on exceptions before rethrowing, so a caller that continues sees the failing token. Tests should cover these cases: numeric values in an untyped column still become numb; numeric values in a char column stay char with no warning; an unterminated quote gives the same warning; strval_ holds the last token after a block ends, and the failing token after an error.